When a large query string or form value holds invalid UTF-8, replacing the bad bytes costs far more memory than the text itself, because the whole input gets widened at once. Large or malicious submissions should be cleaned with memory close to their own size. The output must be byte-for-byte the same as today: each maximal invalid subpart becomes one U+FFFD, and valid text is left untouched.

At present, utf8_replace_invalid walks the input. It skips eight ASCII bytes at a time and checks each multibyte sequence with utf8_sequence. On the first invalid byte it hands the entire string to text::encode(text::decode(s)), so ICU does the maximal-subpart replacement. That means a full UTF-32 copy plus the output, roughly five times the input. My plan keeps the validity scan and feeds the decoder in slices of about 64 KiB. A slice can only end where no sequence can straddle the cut: just before a byte that is not a continuation byte, or after three continuation bytes in a row. So the output matches one whole call. I prefer this to writing my own replacement loop, because ICU stays the single authority on maximal subparts. While I'm at it, percent_decode can move its owned buffer through when the text is valid, which saves a copy.

The test has to cover the places where a slice boundary can land. One case builds a text of about 300,000 bytes from mixed valid characters, truncated sequences, stray continuation runs, overlongs and surrogates, with eight different leading shifts. Another is 200,000 bytes of nothing but continuation bytes. Both compare the sliced result against the whole-text ICU result.